When the server gets SIGTERM after worker threads have served logins, it can crash on the way out. It does not reliably end with a normal exit and status 0. The likely cause is a worker thread still closing its accounts database while the process tears down. The per-thread database connection should be fully closed before a worker thread counts as finished, so a clean shutdown exits cleanly every time.

Today BancoDaThread keeps each worker thread's BancoContas and the OrigemContas it was opened from in thread_local variables. It reopens the database when there is none or when the origin differs. A thread_local destructor runs only after Qt already considers the thread finished. So a pool that waits for its threads can return, and the process can begin exiting, while a worker is still destroying its connection. That destruction then races the exit's teardown of Qt's connection list. I want the connection closed before the thread counts as finished.

QThreadStorage gives me that. It deletes its per-thread data while the QThread is still shutting down, so anything that waited on the thread sees the connection already gone. QThreadStorage holds a pointer, so I group the two values into a small struct that it owns and deletes. I create the struct on first use per thread and keep the current behaviour: reopen when the origin changes, return null and warn when opening fails. I also rewrite the comment so nobody switches this back to thread_local.

The test should send SIGTERM after several logins across threads. It should then require a normal exit, not a signal, with exit code 0. On failure it should report the exit status and the tail of the log so a crash is easy to diagnose.